Form windows have no context menu today. Right-clicking a form or a control, pressing the Menu key, or pressing Shift+F10 does nothing at the window level. The display options (keeping the window on top, choosing a palette) should be reachable from a menu on any form window. That menu must also open from the keyboard, so keyboard-only users can get to it. In addition, a form loaded from another window should open over that window, not as an unrelated top-level window.

Right now FormWindow is always created with a null parent as a plain top-level widget. It forwards Escape to onCloseRequest and mouse presses to a tracker, and it has no way to report a context-menu request. I'll give it an onContextMenu callback that takes the global position, and override contextMenuEvent to accept the event and call that callback. Controls that have their own menu, such as a text box with its edit menu, handle the event themselves. Everything else lets it bubble up to the window. The callback also has to be cleared in retire(), like the other callbacks, so that a retired window never calls back into the view.

The Menu key already arrives as a context-menu event, but Shift+F10 arrives as a plain key press. In keyPressEvent I'll match F10 with exactly the Shift modifier. I'll build a Keyboard-reason QContextMenuEvent at the centre of the focus widget, or of the window itself if nothing has focus, and send it there. That gives the same result as the Menu key: a text box still shows its edit menu, and other controls fall through to the window's menu. Sending the event to the focused widget is better than calling onContextMenu directly, because a direct call would bypass the text box's own menu.

The constructor also takes an owner widget. With an owner, the window uses the Qt::Dialog flag so it stays over that owner; without one it keeps Qt::Window. The view will pass in the window of the active form.

Tests should pin down four things: Shift+F10 on a text box opens its edit menu; Shift+F10 on a button reaches onContextMenu; a retired window stays silent; and a form loaded from another form is owned by that form's window.